The detection cycle asks its view what centre text and visibility are showing before it decides whether to blink "Drive detecting". Every view, including quiet headless ones, has to store these just to answer. The cycle should keep this state itself, and another view should be able to take over and show the current text.

Right now DetectionView declares DetectingVisible() and DetectingText() as pure virtual getters. On each tick, while the worker is busy, DetectionCycle::Tick compares view_.DetectingText() with "Drive detecting" and flips view_.DetectingVisible(). This lets the view decide what the cycle does, and it forces QuietEngineView and the test's RecordingView to keep copies of the text. I will move the state into the cycle. It gets an enum with blank, detecting and no-drive-found values, starting as kDetecting and visible, which is how the window starts. Private helpers will update the state and pass it to the view. I will also change the view reference to a pointer so set_view can swap views, and the new view is given the current text and visibility straight away.

I am dropping the getters from the interface instead of keeping them optional, so that no view can drift out of step with the cycle. In the test, RecordingView keeps its getters as plain members without override. The blink test should assert that the cycle's detecting_text() is kDetecting at start-up rather than setting the text through the view. It should still count visibility flips while the worker is busy.